Two things in the Qt build feel wrong to an operator. First, a radio group is not treated as one Tab stop. Tab should enter the group at its chosen item, whatever that item's position, and the next Tab should leave the whole group. Shift Tab should come back to whatever item the arrows chose in the meantime. Second, the status box of a long reading cuts its text, so the "Cancel withdraws the import" it speaks of can disappear. The box should show the whole text, including one that gets longer after the box is up, and it should stay on the screen.

Today the arrow-key handler in TQtRadioButton moves focus to the target button and then clicks it if it is not already checked. Tab itself falls through to Qt's ordinary focus chain, which visits every radio item in turn and lands on whichever item comes first in the chain, not the chosen one. In a group like Zeros Used, where the choice may be the second item, an operator tabbing in arrives on an unchosen item. Leaving the group then takes as many Tabs as it has items. Other desktop toolkits treat the group as a single stop, and operators expect that.

I'll override focusNextPrevChild so that, from inside a set, it keeps calling the base step until focus lands outside the set. I bound the loop at the set's size plus one so a group that is alone in the chain cannot spin. Then I redirect to that set's chosen button with ToChoice. I also override focusInEvent so that a Tab or Backtab arriving from elsewhere redirects to the choice. A static stepping_ flag keeps that redirect from firing on each intermediate hop while stepping over the items. ToChoice only moves to a checked sibling that is enabled and visible. With no such sibling, focus stays where Tab put it. I also swap the order in the arrow handler to click first and focus second, so focus always arrives on the chosen button and ToChoice has nothing to correct.

The status box's caption panel has a fixed width, and SetStatus only sets the caption. A reading of a file with a long path is therefore cut at the panel's edge. OpenStatus sets the first caption directly, so it is cut the same way. I'll route both paths through a new TStatusDialog::ShowText. It sets the caption, measures the text with FormsBackend().TextExtent plus a 16-pixel margin, and widens the caption and gauge when that exceeds the panel's preferred width. The box never narrows, so it does not jump around as texts change. A box already showing keeps its size until told otherwise, so when Showing() is true I also grow the client size by the same amount. The declaration and its comment go in the header next to SetStatus.

Related to this, message boxes cut a long path that has no blanks in it. I'll insert zero-width spaces after punctuation in long runs, or every 40 characters, so Qt can wrap the path. That gets its own dialog test checking that the label does not overflow and that the text reads back unchanged once the zero-width spaces are stripped.

In this file, the first new test sets the choices by clicking Trailing in Zeros Used and then Inches in Units. It presses Tab, Down, Tab, Shift Tab and Shift Tab, and records the focused item and whether it is checked after each key. The expected sequence is Trailing*, Both*, 1*, Both*, Inches*, which pins entry at the choice, leaving the whole group, and coming back to the item chosen meanwhile. Escape then withdraws the import, and DrillEntityCount should stay at zero.

The second test opens the status box with a short text and feeds it three texts, the last containing a long path. Before each update it sets LastStatusTick back a second so the 500 ms throttle does not drop the update. It collects any text whose advance exceeds the panel's contents width less 8, or whose window frame leaves the available screen geometry, and expects that collection to be empty.